The joystick/keyboard controller reads SDL directly: the keyboard state, the modifier keys, window focus and the game controller. A process that has no window, such as the script runner, still pulls in SDL's window and input layer just to link this code. Such a process should find no controller, see no key held and have no focus, even when a pad is plugged in. The program itself should keep reading its window's keyboard and controller as it does now.

Today the controller's default keyboard source, kSDLKeyboard, is built from SDL_GetKeyboardState, SDL_GetModState and a focus check against g_pSDLWindow. SetJoyKeyboardSource(nullptr) goes back to it, and a test source without modState gets SDL_GetModState filled in. Stick reads call SDL_GameControllerGetAxis directly, and the device checks probably do the same. That ties every process that links the controller to SDL's window layer. The launcher and the GL loader are being moved off the same dependency, so I want a matching pattern here. The plan is a set of device hooks named after the SDL calls they replace (numJoysticks, isGameController, open, close, attached, name, button, axis, plus a keyboard source). The program installs them from its window layer. They start out zeroed, and zero means "no device".

I'm keeping the test-installed source separate from the device one. Keyboard() then picks the installed source, else the hooks' keyboard, else a no-keyboard source that reports no keys and no focus. A test source without modState borrows the device's modState, and without hooks that is the no-keyboard one. Every direct SDL joystick call in CheckDevice, PollSDL and StickValue has to go through the hooks and must tolerate null hooks. A test should clear the hooks, plug in a virtual pad, hold Return, and expect no controller and an unchanged snapshot. It should then restore the hooks and expect the pad to be found again.